The purchase records file, which holds the buyers and the list of transactions already put on record, can be left damaged, for example cut short. Today the app reads it as if it were empty, and the next save silently overwrites whatever was still in it. A damaged file should instead be kept aside and never replaced, so records are not lost without anyone noticing.

Right now KTPurchaseRecords::load takes the bytes from StoredFile::load and passes them to QJsonDocument::fromJson(...).object(). A truncated or otherwise bad file therefore parses to an empty object. The buyers and the on-record list come up empty, and save() then writes that empty state over the file. I want to use the overload of StoredFile::load that takes a validator, which the other stored files are moving to as well. The validator parses the bytes with kit::Json::parse, keeps the result as an object, and returns whether it really is an object. That lets StoredFile set a damaged file aside. A missing file still leaves the object empty, as it does today.

Validating on load is not enough by itself. If the file cannot be moved aside, it is held in place, and save() must then not write over it. So save() checks StoredFile::held(filePath()) first and returns early, the same way writeFile and PropertyList::write guard their writes. A test should cover three cases. With a truncated file, load leaves the records empty and the bytes are kept rather than replaced by a later save. A valid file loads normally. When the file is held, save writes nothing.